Save As can report success while one of the project's pictures, such as a thumbnail under the project's "project" folder, never reached the new location. Because nothing is said, the user believes the project is complete where they saved it. This must fail visibly instead. The message should name the picture that was left behind, the picture must stay intact, and the open project must stay a complete one. A titled project that cannot be copied whole keeps the old folder open, with no project file at the target. An untitled project that is moved goes to its new place and is saved whole there. Only the named picture stays behind.

Save As in ProjectConfig works in two ways. A titled project is copied to the new place. An untitled one, made with NewProject and empty arguments, is moved there. I still need to read SaveProjectAs closely. My guess is that it copies or renames the files under the "project" folder and treats a failure on a loose picture as minor. It would then write the .stproj and timeline and return true. The user is never told that a thumbnail stayed behind, and a copied project opens later with a picture missing.

The right outcome differs by path, so I treat each path on its own. For the copy, the project at the old place is still whole, so the safe answer is to abort. SaveProjectAs returns false, projectFolder() stays the old folder, and no Moved.stproj appears in the target. Rolling back is simple here because the source was never touched. The move is different. Once files have started moving, backing everything out could fail too and leave things worse. So the untitled case finishes at the target: projectFolder() becomes the target, and the timeline and .stproj are saved there in full. SaveProjectAs still returns false, and lastError() names the picture left at the old path. In both cases lastError() must contain the full path of the picture, so the user can find it. The picture's bytes must not change.

The failures are caused with file modes. For the copy, I chmod the picture to 0, so it cannot be read. For the move, I make the old "project" directory 0555, so nothing can leave it. TestSupport::PermissionsEnforced keeps these modes in force while the save runs. I assert isActive() so the test does not pass vacuously when they would not be enforced, probably when run as root. The modes are restored right after, before the assertions on the outcome, so the scratch folder can be cleaned up. The target names carry the case number, so the two data rows do not collide.

Other callers have to show this failure too. The top widget's Save As handler should probably put up the error with the picture path and show "save failed" in the status label. That test drives the copy case through the dialog and checks that no Copy.stproj appears. The tests should pin down the return value, that the error names the path, that the picture is untouched, and which folder stays current. Using savedItemCount to check that both subtitles survive, at whichever place is now the project, shows that nothing was half-written.